The register-combiner emulation does more GL work per draw than it needs to. Whenever the combiner program reads any texture unit, each update switches the active unit and asks GL which texture targets are enabled, one unit and target at a time. Changing a global constant color while per-stage constants are off also re-uploads every stage's constant slot. I want texture targets and constants to cost nothing extra on the common path. Results must stay correct, including when glPopAttrib restores texture enables and the active unit.

Today UpdateCombiners decides the texture target of each unit the program reads by calling UnitTarget. That function switches the active unit with real.glActiveTextureARB and then calls glIsEnabled up to four times, for cube map, 3D, 2D and 1D. It is wrapped in a glGetIntegerv of GL_ACTIVE_TEXTURE_ARB and a restore. These round trips run on every update whenever usage.textureUnits is nonzero, and queries of this kind are probably expensive on the drivers this path targets.

The application already calls glEnable and glDisable through our wrappers, and SetCap passes any cap it does not own, texture targets included, to the real call. So I can keep a per-context copy of the enabled-target bits for units 0 to kNvTextureUnits-1 and the active unit in ContextState, and keep it current from WrapEnable and WrapDisable. That needs a new wrapper for glActiveTextureARB, installed next to the other combiner entry points, so the active unit stays known without asking GL. The one place where GL changes this state behind us is glPopAttrib, which can restore enables and the active unit. There I would rather mark the cache unknown than try to replay the attribute stack. The next UpdateCombiners then reads it again with a full query of all four units and all four targets. Querying everything at once keeps the cache whole, so later enables only flip bits. UnitTarget becomes a pure read of the bits with the same priority order as before: cube, 3D, 2D, 1D.

Edge cases to handle. A bit update is only valid while the cache is known, so NoteTextureEnable does nothing when texturesKnown is false. It also ignores an active unit outside 0 to 3, which the unsigned subtraction covers for any unit below GL_TEXTURE0_ARB as well. Caps other than the four targets map to bit 0 and are ignored. All of this is gated on combinersEmulated, so the non-emulated path is untouched. Any caller that reaches the real glActiveTextureARB directly, not through the entry-point table, would still leave the cache stale. I need to check that nothing does.

For constants, the emitted program always reads the stage slots program.env[2+2i] and [3+2i], with perStageConstants forced to zero in the key. To make that work with per-stage constants off, every change to a global color also dirtied every stage slot so the global value could be copied into them. A cheaper route is to let the program read program.env[0] and [1] directly when per-stage constants are off. Operand and EmitPortion then take the perStage flag, and NvCombinerMakeKey keeps perStageConstants in the key. A global color then dirties only its own slot, and a stage color always dirties its own slot, since it must be current whenever per-stage turns on. Toggling GL_PER_STAGE_CONSTANTS_NV now changes the program, so SetCap must set shapeDirty as well as dirtying all constants. The final combiner keeps reading the globals. The header comment should note that the stage slots are read only while per-stage constants are on.

The tests should pin down the cases the cache could get wrong. RenderAndCompare gains a hook that runs after combiners are enabled and before the draw. One case pushes GL_ENABLE_BIT | GL_TEXTURE_BIT, changes unit 1's targets, pops, and expects the model output unchanged. That proves the pop invalidates the cache. Another case disables unit 2's 3D target so it reads zero. It also enables 2D under unit 1's cube map, which the cube must still win, and it switches units through the wrapper along the way.